The date-time picker misreads the year part. One or two typed digits always become a year in 2000–2099, so typing "85" gives 2085 rather than 1985. A year typed with leading zeros, such as "0050", is also pushed into that range instead of being taken as typed. The picker also accepts and steps to years the drop-down month calendar cannot show. What is wanted: short years follow a fixed two-digit window, three- and four-digit years are taken literally, and the year part stays within the years the calendar holds, so typed years are predictable and match the calendar.

Today CommitTyped takes the accumulated FTyped value and, for a year part, adds 2000 whenever the value is below 100. It decides on the numeric value alone, not on how many digits were typed. So "7" and "85" both land in the 2000s, and "0050" or "050" becomes 2050 even though the user plainly entered a full year. Separately, the year's upper bound of 9999 sits in three places: PartMaximum, the clamp in StepPart, and the check in SetPartValue, and the last two also hold the lower bound of 1. The calendar that drops down from the picker only covers 1601 to 9999, so the edit part can hold years the calendar cannot display.

The fix for typing is to decide on the digit count. I capture FTypedCount before clearing it. Only when one or two digits were typed does the value go through a two-digit window. Three or four digits are passed to SetPartValue unchanged. For the window I use a fixed century ending at 2049, so 00–49 map to 2000–2049 and 50–99 map to 1950–1999. I considered following the sliding window the date conversions use, but that window follows the clock. I want a picker to read the same digits the same way on every day. The platform also keeps no separate setting for the picker's window that I could read instead.

For the bounds, I name the first and last picker years once and use those names in PartMaximum, StepPart and SetPartValue. Stepping down then clamps at 1601 instead of 1. A literal year typed below 1601, like "0050" or "1600", is refused by SetPartValue and the part keeps its value. That is the intended behaviour for an out-of-range entry, and I document it at the check. The comment on CommitTyped also needs to describe the new rule. It should still be checked whether the path that completes a part after enough digits goes through CommitTyped, so both routes read years the same way. It is also worth a look whether a value assigned in code can still carry a year below 1601, since nothing here limits that.

The edge cases are the boundaries of the window and of the range. 49 expands to 2049 and 50 to 1950. 0 and 00 give 2000, and 99 gives 1999. A single typed digit counts as two-digit input, so "7" gives 2007. A typed "1601" is accepted and "9999" remains the maximum.

Tests should pin these expansions down: 49, 50, 0, 99 and a single digit. They should check that "0050" and "1600" leave the year unchanged while "1601" is accepted. Stepping down from 1601 should stay at 1601, and stepping up from 9999 should stay at 9999.